Loading a document onto the map rebuilds every place into a per-map wrapper, one at a time. The map should instead keep the document's places exactly as read, taken over whole, with each place's plane position and highlight state kept alongside, so loading does less work.

Today MapCanvas keeps a private Place struct holding the KmlPlace as `source`, its projected `world` point and a `highlighted` flag, and setDocument moves each place into a fresh Place. Every reader has to reach through `.source`: the tooltip in event() builds its lines from name and description that way, and mouseReleaseEvent gathers non-empty recordings the same way before emitting recordingsClicked. Keeping the wrapper would mean building a new element per place and copying or moving fields over, so I drop it. places_ becomes a plain vector of KmlPlace moved in whole from the document, and two parallel vectors, placeWorld_ and placeHighlighted_, hold the rest by the same index.

In this file that means indexing places_ directly. The other changes follow. reset() clears all three vectors. setDocument fills the parallel vectors while walking the moved places. setHighlightedRecordings and paintPlaces index by position. The risk is the vectors drifting apart in size, because spot members index all three. Tests should check that tooltips still read "name" or "name\ndescription". They should check that a release emits only non-empty recordings, and nothing when there are none. Highlights should survive a reload.